The flash loader's sector-block reader and the hex-record reader each carry their own private routine for turning hexadecimal digits into bytes. The copies differ slightly, for example in the width of the digit value they return, and could drift further apart. I want one shared way of reading hexadecimal text so that both paths accept and reject exactly the same characters. Loader behaviour and fault messages should stay as they are today.

Right now this file has its own DigitValue, which accepts 0–9, A–F and a–f and returns nothing for any other byte. HexBytes walks the line in pairs while i + 1 < size, so an odd trailing character is never examined. TakeData calls it and reports "block holds a character that is no hexadecimal digit" when a pair fails. The record reader elsewhere keeps a near-identical DigitValue that returns an optional int, plus its own pair loop and a separate check on the last character. I am moving both onto a helper in platform/ascii_text. It offers HexDigitValue, which returns a negative value for a non-digit, and HexBytes, which returns an optional byte vector. I will delete the local copies, include the header and have TakeData call AsciiText::HexBytes. That is simpler than keeping the two copies in step by hand, and the record reader can reuse the same call once it has checked every digit itself.

The edge case I need to confirm is odd length. The local HexBytes ignores a dangling final digit, and I have to check that the shared one treats it the same way, or that the length check earlier in TakeData already rules odd lengths out. A test should pin down that a block of mixed-case digits decodes to the same bytes as before. It should also check that a block holding one non-hex character still gives the same note and no bytes, and that an odd-length block is handled as it is today.